Wrapped expressions are formatted inconsistently across the codebase. Some long calls and initializer lists pack several arguments onto a continuation line, while others break differently. We want one consistent formatter style applied everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In makeOrderThumbnail the nearest-neighbour sampling computes sourceY and sourceX with std::min over a clamped index and a long double product of the offset and ratio. Today the two expressions wrap differently. sourceY breaks after the opening parenthesis of std::min. sourceX keeps the first argument inline and aligns the multiplication operand deep under the cast. Neither wrapping matches the style the other files are being moved to. That style breaks after the equals sign, puts each std::min argument on its own aligned line, and keeps the cast expression whole when it fits the wider column limit.

This is purely a layout change. The clamping to width() minus one and height() minus one, the float ratios, the loop bounds from fit, and the row pointer access all stay the same. I am reformatting the whole tree in one pass, including include ordering and access-specifier indentation elsewhere, rather than hand-editing this file, so the formatter config probably needs checking too. The existing thumbnail tests should pass unchanged. A bitwise comparison of thumbnails before and after is the check that matters.